The desktop tool's message boxes, text prompts and file dialogs do not behave like the rest of the application. They always attach to the main window, even when another dialog is open on top of it. The text prompt is a generic Qt input box that ignores the language texts. File dialogs do not reliably remember or resolve their folder. These prompts should sit over the right window, use the localized texts, and open in a sensible folder.

Today QtUi parents every QMessageBox, QInputDialog and file dialog on m_parent, the main window. When a modal dialog such as an options window is up, the prompt can land behind it or attach to the wrong window. I'll route the parent through a single helper. It returns QApplication::activeModalWidget() when one exists and otherwise the main window. KeyInString currently returns a fixed cancel string from QInputDialog and uses no MLState texts. I'm replacing it with a frmKeyInString form that takes the ML state. QtUi owns that form through a std::unique_ptr and creates it on first use. The form type is forward-declared only, so the constructor and destructor must move out of line into the .cpp.

QtUi also needs a pointer to the input window texts and the program folder. main sets both right after building the context. File dialogs get a folder helper. A given folder replaces the kept one in m_lastDir for the next dialog. A relative folder resolves against the program folder. The program folder also says where the current directory goes back to after the dialog, and empty means wherever it was. The application font per language becomes a static helper, because main applies it both before and after the language is known.

Tests should check the parent choice with and without an active modal. They should check relative versus absolute folder handling, and that an empty initial folder falls back to the remembered one.